When the settings file is damaged (it does not parse, or it exceeds the size limit), the store quietly renames it to a .bad name and carries on with defaults. Read errors are also swallowed. The user just sees their settings vanish, with no word on which file, what was wrong, or where it went. I want the first such problem recorded so the application can tell the user the file, the reason, and where it was moved. I also want a way to leave a broken file untouched. Separately, start-up re-reads and re-parses the whole file for every value it asks for.

Right now `Load` collapses everything into `kLoaded`, `kCorrupt` or `kError` and keeps no reason. In `Query`, a corrupt file is loaded again under `FileLock`, and if it is still corrupt `MoveAside` renames it and the call answers `kNotFound`. In `Set`, a corrupt file is moved aside or the write fails. `MoveAside` also returns only a bool, so even the .bad name it picked is lost. Nothing is kept that the application could show.

I'll thread a reason string through `Load`. For `kError` it is `std::strerror(errno)`, which means `ReadWholeFile` has to leave errno meaningful. Today `close(fd)` runs on both error paths and can overwrite errno, so I save errno before the close and restore it afterwards. When fstat reports something that is not a regular file there is no useful errno, so I report EISDIR. For an oversized file the reason names the limit in MiB, derived from `kMaxFileSize`. For a parse failure, `RegeditFile::Parse` has to fill in the reason itself, so its signature changes in the parser's own file.

`MoveAside` gets an out-parameter holding the name it settled on. It is set before each link attempt and cleared when the loop ends without moving the file. The early `return false` becomes a `break` so that the clearing really happens.

The store keeps the first problem only, through a small `Note` helper. The first failure is what the user needs to hear about. A later one, such as a `Set` that fails because an earlier `Query` could not move the file, would just hide the cause. A problem records path, reason and moved-to name, and an empty moved-to name means the file stayed where it was. There are four cases to cover. In `Query` with the lock held, the file is moved aside unless the caller asked to leave it. In `Query` without the lock, nothing is moved. In `Set`, the file is moved, or left in place, in which case the write fails. On a plain read error, nothing is moved.

Leaving the broken file in place has to stop `Set` too. Writing over it would destroy exactly what the user wants to keep, so in that mode `Set` fails rather than starting afresh.

For the repeated parsing, I considered caching by mtime and size. That misses same-second rewrites. Comparing the bytes still costs one read per query, but it drops the parse and stays correct whatever writes the file. The cache fills only after a successful parse, so a corrupt file is always parsed again and produces its reason every time. The cache then lives as a member, which probably explains why the destructor goes out of line: the header may only forward-declare what the cache holds. The system-store accessor now hands out the concrete store through a file-local getter, so it can expose the problem and the leave-in-place switch. The other platform returns no problem and ignores the switch, because the registry is not a file.

Tests should cover these cases:
- A garbage file yields a problem with the path, a parser reason, and a moved-to name that exists on disk while the original is gone.
- With leave-in-place on, the bytes are untouched, `Query` returns `kNotFound`, `Set` fails, and moved-to is empty.
- An oversized file gives the MiB reason.
- Only the first problem is kept.
- A file changed between queries is re-parsed, and identical bytes return the same values.